The shop screen's dialog tests define a file-local helper, ClickButton, with a capitalised name. Test helpers elsewhere in the same test suite use lowerCamelCase, as do the Qt-style member functions they call. The tests around the exchange menu and exchange window have capitalised helpers too. Please bring all these file-local helpers in line with lowerCamelCase so the test code reads consistently. Behaviour must stay exactly as it is: the helper still checks that the button exists and clicks its centre with the left mouse button. No test's meaning or outcome should change.

The dialog test file keeps a small helper in an anonymous namespace. It takes a QWidget pointer, asserts it with QVERIFY, then sends a left-button QTest::mouseClick at the centre of the button's rect. Many tests call it. They press the close button of the explanation window, and the all-kinds, set and clear buttons of the wallet setting window. In the exchange-window-opening test they press a kind button of the exchange menu. The helper works. Only its name, ClickButton, breaks the casing the rest of the code uses: members like ui(), dialogs(), walletSetting() and kindButton() are all lowerCamelCase, and so are the fixture calls f.click and f.menu.

The same mismatch exists in the sibling test files for the exchange menu and the exchange window. There, helpers such as DeleteDiscarded, Button, FormOf, Elements, Range, KindOfArray, FramedNames, ClickAt, ClickOn and a private member Open are capitalised. So I am treating this as one sweep across the test helpers, not a fix in a single file. In this file it means renaming ClickButton to clickButton and updating every call site.

I considered leaving the name alone and only documenting the convention, but the point is that readers should not stumble over two styles. I also considered renaming the helper to something more descriptive. clickButton already says what it does and matches QTest's vocabulary, so a plain case change is the smallest move that reaches consistency. In the exchange menu tests, Button becomes kindButton rather than just button. That avoids clashing with local variables named button there, and it mirrors the ui().kindButton accessor it wraps. None of that affects this file.

The edge cases are mechanical. The helper is in an anonymous namespace, so no other translation unit can reference it and the rename cannot break linkage elsewhere. Inside this file I must catch every call, including the one in the exchange-menu loop and the paired calls in the wallet tests. A missed call would simply fail to compile, so the compiler guards completeness. QVERIFY inside a void helper only returns from the helper on failure, not from the test. That behaviour is unchanged by the rename and I am not altering it here. The renamed function also cannot collide with anything: nothing else in the file is called clickButton, and the fixture's method is click, a distinct name.

For the wider sweep, each sibling file needs the same care. Declarations and definitions of member helpers must both change, for example Open in the exchange window test's private section and its out-of-line definition. DeleteDiscarded is duplicated per file, and each copy is renamed independently, since they live in separate anonymous namespaces.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. Clicking the explanation's close button brings the tray back with its coin100. Setting all kinds yields a wallet total of 999 and clearing it yields 0. The exchange window opens only after the menu has closed. If these pass unchanged after the rename, the helper still clicks where it did. A successful build confirms no stale references remain.